The status menu only hears about audio output changes while the desktop page has subscribed, so its output-device submenu and any sound-server state can go stale, and there is no way for it to say that the sound server is missing. The menu should always follow output and sound-server changes, in both editions, and warn when no sound server is connected. The page should still be notified only while it asks.

Right now the single change handler behind AudioDevice::observeOutputs is installed only when the page sends subscribe true to localOutputs. It is cleared again when the page sends false or when removeOutputObserver runs. That handler only calls m_desktop->audioOutputsChanged(), so the menu never refreshes on device changes. Because there is one handler slot, installing a second observer for the menu would fight the page's. So I'll install one handler for the helper's whole life, from applicationDidFinishLaunching right after the status item exists. It always calls refreshMenu() and forwards to the desktop only when a new m_pageFollowsOutputs flag is set and m_desktop exists. That covers the non-desktop edition, where m_desktop is probably absent.

The subscribe request and removeOutputObserver then just set or clear the flag instead of replacing the handler. The handler captures a weak pointer, but I'll still clear it in finishExit before the engine stops. The header needs the method and the flag, defaulting false. buildMenu gains a disabled line when AudioDevice::serverAvailable() is false. Tests should pin that the menu refreshes with no page subscribed, that the page hears changes only between subscribe true and false or removal, and that the line appears and disappears as the server goes down and comes back.